The behaviour-attacher source does not match the project's formatting rules. Several lines run past the agreed width: the debug and error messages in the factory lookup and in addBehavior, the signature of attach, the attach-order bookkeeping, and the find_if search in removeBehavior. This makes the file awkward to read side by side, and it causes churn whenever someone runs the formatter on a nearby edit. I want the file brought in line with the project style, as the neighbouring element, window and DOM-node sources are. Nothing should change in behaviour, and every message text must stay exactly the same.

Right now the attacher works, but parts of it were written wider than the rest of the codebase allows. In factoryForImplementation, the debug_output::Write call that rejects non-default behaviours is too long to fit. So is the compound condition that ends with the CoCreateInstance call for IElementBehaviorFactory. The attach definition puts its whole parameter list on one line. The check that pushes onto attachOrder_ is a one-line if with its body alongside. In addBehavior, the two early returns through error_info::Fail for a missing maker and a zero cookie are also single long lines. In removeBehavior, the find_if call aligns its lambda under the opening parenthesis, and that pushes it far to the right.

The cause is simply that this file has not been run through the formatter with the current settings. Judging from the sibling sources, those settings probably use a narrower column limit than these lines assume. The same pass over the other files also indents case labels inside switch and splits one-line function bodies such as get_offsetLeft onto separate lines, so I expect this file to come out the way the formatter would produce it.

I would rather apply the formatter to the whole file than hand-wrap individual lines. Hand-wrapping tends to disagree with the tool in small ways, and the next person who formats the file would then get a noisy diff. Fencing the file off from the formatter would only hide the problem. Letting the tool decide the breaks keeps the file idempotent under reformatting, which is the point.

There are a few places I need to check carefully because they carry meaning. The message strings are broken only at the concatenation operators. The closing escaped quote moves to its own line, but the concatenated text stays identical, and that matters because callers and logs may match on it. The one-line ifs that become two lines still have a single statement each and no else clauses, so moving the body down without braces changes nothing. The nested FAILED(...) around CoCreateInstance is only re-broken, and the short-circuit order of the three failure checks in that condition stays the same. The lambda in removeBehavior keeps its capture and comparison. Only its indentation changes, because the arguments move to a continuation line.

Other sources are touched in the same pass and should be formatted by the same rules: the element implementation, the window dispatch table and the DOM node table. Some of those files also carry real edits, such as attachEvent handing its work to the listener list, and the window code using a shared argument-text helper. I will keep this file's part purely cosmetic so it does not get mixed up with those edits.

For verification, the main thing is that behaviour does not move. The project should build cleanly, and the existing behaviour tests should still pass. Those tests cover adding a behaviour with and without a factory, a factory that makes no behaviour, and removing by cookie with the removed flag. Any assertions on the exact addBehavior and factory-lookup messages should match character for character. Running the formatter check again afterwards should report no further changes to this file.